Reading a project file should reject every number that is not valid JSON, however far beyond a double or 64 bits it reaches. Text such as `1e400e5`, `0123456789012345678901234567890` or `-1e400.5` must fail with "Invalid project file format" instead of being accepted. A document that holds a number too big for a double and also nests deeper than the usual reader allows should still open, in time linear in its size. The deeply nested unknown member is dropped, because it could not be written out again, and the other unknown members are kept as they are.

Today `parseProject` probably tries a fast parser first and falls back to a general parser when a number lies beyond what a double or a 64-bit integer can hold. The existing tests cover only the well-formed cases: `1e400` and a 30-digit integer beside a long list are read in linear time and kept verbatim in `unknownMembers`. The error test covers plain non-objects such as `""`, `"[1, 2]"` and `"42"`. Nothing checks that an oversized number is also well-formed JSON. A fallback that only looks for a run of number-like characters could accept a second exponent, a leading zero or a fraction after an exponent.

I want the general path to apply the full JSON number grammar. A leading zero may not be followed by digits, a fraction comes before any exponent, and there is at most one exponent. The three new inputs each break one of these rules while also being too large for the fast parser. That ensures the failure comes from the general path and not from the fast one. Each is wrapped in an object so the top-level-object check cannot be what rejects it. I need to check the grammar of the fallback's number scanner and probably tighten it there, instead of re-validating the numbers after the scan.

The second gap is nesting. The fast parser probably has a depth limit, so a document that is both oversized in a number and 2000 levels deep goes to the general parser for two reasons at once. It has to stay linear, because any per-level rescan would turn quadratic. The deep member cannot be written back faithfully, so I leave it out of `unknownMembers`. The file is still read, and `xHuge` and `xList` are kept exactly as written. When the nesting is shallow, `xNested` comes back as `"0"`.

For the tests, I extend `readList` with a `deep` flag and always append an `xNested` member. With `deep` it holds 2000 brackets opened and closed; otherwise it holds `0`. The expected members are built to match. A new timing case pairs `1e400` with deep nesting at size 2000. The malformed numbers go into the existing error loop, with a comment explaining why they are there.